Loading a whole document through EM_STREAMIN with RTF is heavier than it needs to be. The control collects the entire stream into memory and parses it into a second full copy before anything reaches the text. When the result is longer than the text limit, only the text is cut and the runs are left as they were. I want whole-text RTF loads to be read as the data arrives and cut cleanly at the limit. The result must be the same however the application's callback splits the data, and errors must still leave the current text untouched.

Today streamIn handles every format the same way. It calls readStream, which appends each callback buffer to one std::string until the stream ends, fails, or passes the cap of eight bytes per character of the limit plus 65536. It then hands that string to readRtf, which builds a second full copy in doc.text along with its pieces. On a whole-text load it resizes doc.text to limit_ and passes the text and the unchanged pieces to setFormattedText. That function documents that the pieces cover the text exactly, so a load over the limit probably leaves runs longer than the text. And even a load within the limit holds the raw stream, the parsed text and the model all at once.

The reader needs to accept input piece by piece and to report text through an output, so that text can go somewhere other than an RtfDocument. I'll give readStream a template form that passes each buffer as a string_view to a callable and stops on the same conditions. It will count bytes against the cap itself. The old string-returning readStream becomes a thin wrapper over it, so the selection path and SF_TEXT keep working unchanged.

Whole-text RTF then gets its own loadRtf. It feeds each buffer to an RtfReader, ignoring later buffers once the reader has reported an error. After that it calls finish(true) and only then touches the model. A callback error returns 0 with dwError set, as before. A parse error still goes into dwError as the negated RtfError. announceProtected, the undo clear, the modified flag, the view and the notifications all move over unchanged. The output, LoadOutput, keeps only the first limit_ bytes but counts everything past them. It merges adjacent pieces of the same format and builds the result in a FormattedText, which setFormattedText then takes as a whole. Appending every few bytes straight into a TextBuffer and FormatRuns would be slow, so LoadOutput gathers a block of about 64K and its pieces before each append. I could cut after parsing, as now, but then the full text would exist in memory again, and the pieces would still need trimming.

The delicate edge is dropLast. The reader can take back the last character after emitting it, and that character may lie past the limit and never have been kept. So dropLast flushes the pending block and decrements the total. It removes a character from the content only if the new total falls below the content's length. The other edges are an empty document, which should take the default format as the new setFormattedText overload says, and bytes of one token arriving in separate callbacks.

Since the selection branch now only runs for selections, its readRtf call can pass false instead of !selection. In replaceRange the text is already in stored form, so I'll call a replaceStored variant on the model. That way it isn't probably normalised a second time. The model needs FormattedText with append and dropLast, plus a setFormattedText that takes one.

Tests should check that a reader fed in pieces of 1, 2, 3, 5 and 8 bytes gives the same text, runs and errors as readRtf on the whole input. That includes streams that end inside a hex escape, a control word or a group. The fuzzer can do the same with a piece size taken from the first input byte. At the control level, a test callback that hands over a set number of bytes per call should run RTF in byte by byte and in larger chunks, under several limits. It should check that the kept text ends exactly at the limit, with runs that match it.